Environment-level realtime updates need the access layer to answer two questions it cannot answer today. The first is who can currently see a given environment. The second is which company members reach it only through its permission setting, with no explicit membership. Without these answers, updates cannot be sent to exactly the right people. Subscriptions also cannot be withdrawn from users who lose access when an environment becomes private or is trashed. The role rule must stay identical everywhere: an explicit role wins, public environments grant edit, and trashed environments or non-members get nothing.

Today the rule that turns a row into an environment role lives inside load_scope. It first marks the row unreachable when deleted_at is set or company_role is null. Then it takes environment_role if present, otherwise grants EnvironmentRole::edit when the scope's permission is "public", otherwise leaves no role. That is fine for a single user checking a single environment through effective_role and the require_* helpers. But realtime work now needs the same decision in other places: personal payloads per user, and deciding whose subscriptions to end. Copying those four lines would let the rule drift.

I'll lift it into a free function, role_from. It takes the optional explicit role, the permission string, whether the user is a company member, and whether the environment is trashed. It returns nullopt for non-members or trashed environments before anything else. load_scope calls it with true and false, because it has already returned early when unreachable, so its behaviour stays the same. Passing the membership and trash flags explicitly lets callers that lack a row use the rule, and lets a test exercise every branch without a database.

For the set questions I'll add two queries that share a small helper collecting user_id values. users_with_access joins enterprise_members to the environment's enterprise. It requires e.deleted_at IS NULL, and either a public permission or an environment_members row for that user. That mirrors role_from in SQL. I need to keep the two in step, and it's worth checking that an explicit environment_role always parses, since the SQL counts any membership row. implicit_members returns enterprise members without an environment_members row, ignoring permission and deletion. The caller decides what that set means, for example the people who lose access when a public environment goes private. Both queries order by user_id so results are stable.

Tests should pin role_from's branches. A non-member with an explicit role gets nullopt, as does a trashed environment. An explicit role beats public, public alone gives edit, and private without a role gives nothing. For the queries, tests should cover public against private, a deleted environment returning no one from users_with_access, and explicit members being excluded from implicit_members. Callers in the realtime code still need to be wired to these.